Passing a device pointer that was already destroyed, or was never created, into the snapshot or PTZ exports makes them read freed memory. These calls should instead return vl_invalid_handle, the same way the other device exports are being made to reject dead handles.

Right now vl_capture_picture_from_device, vl_ptz_control and vl_new_ptz_control only check for null. After that they call dev->snapshot_context(), dev->ptz_context(), dev->new_ptz_context() and dev->conn() inside export_guard. A stale pointer gets dereferenced there. The exception guard can't catch a use-after-free, so it gives no protection. Destroy now claims the device out of the live handle registry before deleting it. That means every export that touches a device can ask vlsdk::live_device(dev) whether the pointer is still registered.

I'm adding that check after the null check and keeping vl_invalid_device for null, so existing callers still see the code they expect. The check has to run before the lambda, because the lambda's arguments read the device. The source needs the header that declares live_device. Tests should pin down three cases: null still returns vl_invalid_device, a destroyed device returns vl_invalid_handle without crashing, and a live device reaches the capture/PTZ path unchanged.